The race header, along with the race module and the race driver, has drifted from the project's formatting style. The include of common/tic.h sits above the standard headers, separated from the other project includes. Trailing comments in enums and structs are aligned unevenly. A few one-line function bodies and long declarations run past the line limit. The formatter's output no longer matches the checked-in files, so every formatting run produces noise unrelated to the real change. The goal is to bring these files in line with the formatter with no change in behaviour.

The header includes common/tic.h before <array> and the other standard headers, apart from its siblings common/vec.h and race/identities.h. The other project includes sit in their own block after the standard ones, so this one is probably out of place because it was added by hand. The RiderCode enum and RaceClock have trailing comments padded to inconsistent columns.

gate_statue_turn is a one-line inline function that fits within the line width. The reset_race declaration, with its six parameters, runs long. The style in use keeps short function bodies on separate lines, which matches how the companion source file expands has_bike, or_null and stage. I am running the formatter rather than hand-editing so the result is reproducible. In the header that means moving tic.h into the project block, alphabetically ahead of vec.h. It also means realigning the comment columns, breaking gate_statue_turn into a braced body, and wrapping reset_race after the laps parameter with the continuation aligned under the open parenthesis.

Nothing semantic may shift. Moving tic.h changes the include order, and I have to check that nothing in the standard headers depended on macros from tic.h or the reverse. That seems unlikely, but a build confirms it. The enum values, including kCodeIdentity = 1000, and the RaceClock defaults such as five_seconds = 640 and halfway_lap = kLapsWhileTimed stay exactly as they are. Only whitespace around them moves. The formatter also reorders bike/rider.h in the race source file and rewraps some if/else chains and long statements there. In the driver header it realigns the RaceDriverSetup comments, so those files go in together.

No behavioural test applies. The checks are that the project builds cleanly and the existing race tests still pass unchanged. A formatter run in check mode over these files should also report no differences, which is what keeps them from drifting again.